Loading a tournament file is slower than it should be, and much of the time goes into turning the file's bytes into text. The UTF-8 check, the UTF-8 decoding and the Windows-1252 fallback all go through the toolkit's converter or grow a string one character at a time. I want loading to be noticeably faster. Accepted input must not change: the same files must be recognised as UTF-8 or Windows-1252, including byte order marks, CRLF files and characters outside the Basic Multilingual Plane. Files written on Windows or by hand must keep loading as before.

Today the text layer works like this. `istUtf8` asks `wxMBConvUTF8().ToWChar` with a null buffer whether the bytes convert. `alsText` then either calls `wxString::FromUTF8` or `ausCp1252`. `ausCp1252` reserves a `wxString` and appends one character per byte, mapping 0x80–0x9F through the `Cp1252` table. So every UTF-8 line is run through the converter twice, once to check and once to decode, and every Windows-1252 line pays for repeated appends to a wxString. Loading is dominated by short lines, so this overhead adds up.

My plan is to decode straight into a plain `wchar_t` buffer and build the `wxString` once from pointer and length. Both decoders write at most one character per input byte, so the caller can size the buffer from `bytes.size()`. That holds even for UTF-8 on a 16-bit `wchar_t`: a four-byte sequence becomes a surrogate pair of two units. Most lines are short, so `alsText` uses a 256-element stack array. Only for longer input does it create a `std::vector` of the needed size. Below that threshold the vector is constructed empty, so nothing is allocated.

I write the UTF-8 decoder myself instead of keeping the toolkit converter for the check. One routine can then serve both jobs: with a null target it only validates, and with a target it decodes. That avoids the toolkit converter in both passes. I want it strict and explicit. Lead bytes below 0xC2 or above 0xF4 are rejected, which also covers stray continuation bytes and the overlong two-byte leads. A sequence cut off at the end fails, as does any follow byte that is not 10xxxxxx. After assembly the code point must reach the minimum for its length, must not be a surrogate, and must not exceed U+10FFFF. The routine returns -1 on failure. `alsText` clamps that to zero length with `std::max`, so an invalid input passed with `utf8` set yields an empty string rather than garbage. The caller probably checks `istUtf8` first anyway. I still need to confirm that this strictness matches what the old converter accepted for the files we care about, especially around surrogates encoded in UTF-8.

Edge cases I have to watch. Empty input gives length zero on both paths, and `istUtf8` stays true for it, as before. On platforms with a 32-bit `wchar_t` no pairs are produced, and the count is simply one per code point. The pair split must use `code - 0x10000` for the high half and the low ten bits of the original code for the low half, which is equivalent since 0x10000 has no low bits set. Input exactly 256 bytes long still fits the stack array, because the vector is only used when the size exceeds it.

This goes together with the rest of the loading path. Splitting a round line into matches currently builds substrings per field. `clMaskierung` gets a pointer-based `finde`, and `clRunde` parses its line with pointers via `liesSaveString`, so the gain here is not lost right after decoding. `clTTSpiel` also gets reworked alongside. I need to check that the callers of `alsText` and `istUtf8` still behave the same.

Tests should pin down several things. A Windows-1252 file with a byte order mark and CRLF, containing umlauts, ß and the euro sign 0x80, must load with exactly those characters. A hand-written file that is already plain ASCII/UTF-8 must load as well. I would add UTF-8 lines with two-, three- and four-byte characters, and lines longer than 256 bytes. Invalid UTF-8 (overlong forms, encoded surrogates, truncated sequences) must be rejected by the check so that the file falls back to Windows-1252.